The off-link tests for the live page are split across three cases, and each one calls `start()` again to bring the page up before testing: one for access modes and captions, one for the display radios and test switches, one for printing. Each only needs the page off the link in the maintenance access mode. Please fold them into a single test that starts the page once and covers, in order, what each access mode shows, the captions, the radios and test-switch fields, and printing the page. It should check the same things, so the suite does less repeated setup and is easier to read.

Right now `WhatEachAccessModeShowsAndCaptionsPlainOnThePanelColour`, `DisplayRadiosUndoClicksAndTestSwitchesGateTheirFields` and `PrintsThePageAsShown` each begin with `start()`. The second and third then call `live().ApplyAccessMode(2)` before doing anything else. The first loops access modes 0 through 4, checks which controls are shown, samples caption pixels against the panel colour and saves `vrx4-live-captions.png`. None of them needs a fresh page. They are three views of one page off the link, and repeating the startup only adds setup work to every run.

I'll merge them into one case, `AccessModesCaptionsRadiosTestFieldsAndPrint`, with a comment at the top listing what it covers. Keeping three cases and sharing setup through the fixture would also work. But the fixture's `start()` is also used by the link-driven tests further down, and changing it affects those as well. A single sequential test keeps the change inside this file. The cost is that an early failure can hide later ones, and those sections run on whatever state the earlier ones leave.

That state is the main edge case. The radio section still calls `ApplyAccessMode(2)` explicitly, so it doesn't depend on the mode the access-mode loop ends on. The print section no longer sets mode 2 itself. It runs straight after the test-switch checks and relies on the mode the radio section set. By the time it prints, the test switches have been toggled and switched back off: the edit is read-only on `colour::kPanel`, `kTestCtrlU` is disabled and `m_bTestCtrl` is 0. So the page it prints is the ordinary mode-2 page, close to what the old standalone test produced. The print section still calls `setValueTexts` with the same seven values first. I put the `QPdfWriter` in a one-line scope so it is still destroyed, and the file flushed, before `readFile` reads it back. I should still check that nothing between the radio section and the print step changes the mode, and that the state left at the end of the radio section is one the print check can accept.

I'll also fold the two `EXPECT_EQ` checks on `kP2Internal` and `kP2SourceCaption` into one `EXPECT_TRUE` that streams the mode. A failure still names the mode, though it no longer says which of the two controls is wrong. The other per-control loop keeps its per-id message. Nothing outside this file should need to change. The fixture helpers (`start`, `live`, `view`, `at`, `shown`, `savePng`, `readFile`, `m_dir`) are used as they already are.

The merged test must pin down everything the three did, and no less. Modes 2 and up must show the test and error controls. Mode 4 alone must show the internal source and its caption. Captions must sit on the panel colour (236, 233, 216), and the screenshot is still saved. Radio clicks must be undone, the test switches must gate their fields, and turning one off must return its edit to read-only on the panel colour with the snapshot flag cleared. The printed output must start with `%PDF` and be larger than 2000 bytes.